The splitting of stored `Val` lists is written out twice: once for the `#`-separated IMP fields and once for the `;`-separated polygon points. I want a single splitting rule that both use, keeping exactly today's results, with the rule documented and pinned by a test.

Right now `TCadIMP::Fields` and `ParsePolyPoints` each build parts character by character. On a separator they push the current part, and at the end they push the remainder only if it is non-empty. So a trailing separator yields no extra empty part, inner empty parts survive, a leading separator gives a leading empty part, and an empty text gives nothing. I'll move this into one free function taking a `string_view` and a separator char, declared in the element header (which needs `<string_view>`), and make both callers one-liners. I'll keep the current semantics rather than a naive split that keeps the trailing empty part, because stored data like "a;b;" is probably written with a trailing separator and must not gain a phantom element.

The test should be a table covering "", a lone part, trailing, no trailing, inner "a;;b", leading ";a" and "a;;". That last case matters: only one trailing empty part is dropped, so it yields "a" and "". I'll also check `Fields` on an address with `#` separators, an empty inner field and a trailing `#`, so the IMP wiring is covered too.